The smoke run behind QUORVEL_SMOKE_DELETE covers single-file delete and copy/paste. It never covers the cleanup users actually run: keep the first copy in each duplicate group, select the rest by rule from the menu, and delete them. A broken menu command or rule-based selection would go unnoticed. The run should exercise that flow and report how many rows were selected, which files were deleted, and how many rows remain.

Today ScanOnceAndExit, when the delete variant is on, does three things. It deletes the first row's file through the list's own command. It copies and pastes the next row. It writes the row count after the paste. Then it closes the report and queues ID_APP_EXIT. The select-by-rule path is never touched. I want to drive it the way a user would, by sending a wxEVT_MENU event with ID_SELECT_KEEP_FIRST to the main frame's event handler. Setting the selection on the list directly would skip the frame's handling of the command, and that handling is what I want covered.

After the rule runs, I write SelectedRowCount() and a "deleted by rule" line for each full path in GetSelectedRows(). Then I reuse the existing remove event on the list's handler and write the new row count. The paths have to be captured before the delete, because the rows are gone afterwards. If no group has more than one copy, the selection may be empty. The report should still be well formed then, with zero selected and the row count unchanged. Whether deleting with nothing selected does nothing still needs a look.

The header comment needs to describe the new step. A test reading the report should check three things: the selected count matches the number of "deleted by rule" lines, the final row count drops by exactly that number, and no group loses its first copy.